Text drawing on the recorder still uses floating-point arithmetic for the blend factor. It compares the factor against 1.0 and multiplies each colour channel by it when blending antialiased glyphs. The recorder's core may have no FPU, so no floating-point instruction may run there at all. The blend factor should go on working exactly as it does now, with the same pixel values for every factor, including odd ones like negatives, infinities, NaN and subnormals. The drawing path must do this without executing any floating-point operation.

Today FMUC_PutStringAA passes a float blendFactor down to FMUC_DrawGlyphs, and several steps use it as a number. FMUC_DrawGlyphs and FM_InitAlphaLUT test `factor == 1.0f` or `!= 1.0f`. The scaled painter mode calls FM_AlphaBlendRGB, and FM_InitAlphaLUT calls FM_AlphaBlend, both taking a float. Every one of those is a float compare or multiply, which the target core may not be able to execute.

I don't want to change the public API, since callers pass float factors and every text of the plug-in passes 1.0. So the float stays at the boundary and is reinterpreted as its IEEE bits with a memcpy, which is just a move. From then on everything works on those bits. The test for one becomes an integer compare against 0x3F800000. Scaling a channel becomes an integer routine: it unpacks sign, exponent and mantissa, multiplies by an 8-bit value, rounds to nearest-even at single precision the way the hardware would, and truncates toward zero.

I could switch to a fixed-point factor, but that would change results for factors that aren't exact fractions. I want bit-for-bit agreement with the old float path, including its clamping. A product between -1 and 1 gives 0. A product of 256 or more, below -1, or NaN gives 255. Rounding matters at the edges, because a product that lands just under an integer in exact arithmetic can round up to it in single precision. Zeros of either sign, subnormal factors, the largest finite values, infinities and NaNs with either sign all need care.

The test should compare the integer scaler against a float reference, casting the product to int and then to byte, for all 256 channel values. The factors should include the special encodings. They should also include factors one ulp either side of 256/v, 1/v, 100/v, -1/v and 7.5/v for every v, since those are where truncation flips. On top of that I'll add a seeded batch of random bit patterns and a batch with exponents close to one, where most products land inside a byte. The existing Blending test stays as it is. The callers in the glyph painter, the LUT filler and PutStringAA have to switch to the bits-based functions.